When the station is asked to publish to the plant's store and the store refuses it (wrong login, unknown host, missing database, a schema newer than the program, or no schema at all), the operator needs to see that right away, with the cause named and a hint at what to do. The shift must keep recording locally regardless. When the store is only unreachable, the count of unsent records and the age of the oldest should be shown, and should become an alarm once they have waited too long. Nothing may be lost or stored twice if the station is killed partway through sending.

The station already records every attempt to a local JSONL file and, with --publish, sends those records to the plant's store. The existing test covers a server that is stopped and started again during a shift. What it does not cover is a store that answers but refuses. In those cases retrying will never help, so waiting out a backlog timer before raising an alarm would leave the line running unnoticed. The status model now has a needs_action flag for exactly this. publish_alarm raises the alarm at once when that flag is set. For a plain backlog it raises it only when the oldest unsent record is at least the configured number of minutes old. The unit tests pin the boundary at 14:59.999 (no alarm) against 15:00 (alarm), and show that a clock running behind the record's time gives no alarm.

Here I want end-to-end coverage of that behaviour through the real station. I cover five refusals, each set up for real. The authentication case uses a role whose pgpass entry carries the wrong password, so PGPASSFILE is set for the run and unset afterwards. The file has to be chmod 0600, probably because the client library ignores a pgpass file that others can read. The unknown-host case uses a .invalid name. The missing-database case points at a database that was never created. The newer-schema case uses a fresh database with a version 2 row in vantrel_migrations. The no-schema case is the bare postgres database. For each case I check four things. A publish event carries the expected cause and alarm true, and its problem text contains the expected words, such as "newer than this program knows (1)" or "records init-db". The plain stderr output contains "ALARM: ". The station still exits 0 with all three boards in the record. No ".published" file appears beside the record, which I take to be where sending progress is kept.

I run a separate bench and station per case in its own watch directory, and I use SCOPED_TRACE on the store URI. That way one failing cause does not hide the others and the failure points straight at its store. I do not assume the order of events. I scan all publish events for the matching cause and let the last one decide whether the alarm was raised.

The second scenario is a server that is already down when the station starts. The record is seeded with an older line that has no id, from before ids existed, to make sure such lines are sent too. I wait for an "unreachable" event with unsent at least 3, which shows the backlog is visible and growing. Then I start the server and expect the store to match the record exactly, with a count of 9: eight boards plus the seeded line.

The third scenario is the hardest edge: SIGKILL at arbitrary points. Over six rounds I kill the station after a varying number of new lines, plus a sleep of 37 ms times the round number, so the kill lands at a different point in sending each time. A final normal run then drains what is left. A kill may leave a torn last line. station::read_records skips it, so the store's count must equal the rows it reads, not the raw line count. I also check that there are no duplicate ids, and that the CSV from "records" matches between the file and the store.

Nothing outside the tests needs to change for these to compile, apart from the helpers they use. publish_events, wait_for, lines_in, count and expect_store_matches_record probably already exist in this file, but that still needs a look.